Page documents (tickets and bills) longer than one page cannot be tested against a real printer's behaviour today. Tests need to send each page document to a printer of their own choosing, such as one that refuses a second page or one with a roll's page size. That is how tests can check that multi-page output carries every line and that printing failures are reported.

Today makePagePrinter either builds a PDF printer in the folder set by setPagePdfFolder or goes on to the system printer for the route. The only test hook is that folder, which always gives a HighResolution PDF with fixed settings. So a test cannot choose the paper size or make newPage fail. Pagination work now in progress, with the canvas counting page lines and columns and reporting a refused page, needs exactly those cases. I'll keep a file-local PagePrinterMaker, a std::function from PageRoute to a unique_ptr<QPrinter>, next to g_pdfFolder.

makePagePrinter consults the maker first, so it wins over the PDF folder. setPagePrinterMaker moves the function in. An empty function restores the previous behaviour, which a test's RAII guard relies on when it clears the maker in its destructor. The header gains <functional> and the alias. Tests should pin down that a document longer than an A4 page keeps every line and that a printer refusing a page yields the print-error message.